Building the set of folders that hold the sources gets slow when a store lists thousands of messages spread over many folders. Each distinct folder is resolved from scratch, and the file system is asked about every step of its path again, even though most folders share the same parents. The set should come out the same as today, with links and junctions still followed to where they really lead. The cost should grow with the number of folders, not with the number of folders times their depth.

Today the `SourceFolders` constructor skips entries whose folder it has already seen. It then calls `resolvedFolder` on each new folder, which is `QFileInfo(folder).canonicalFilePath().toCaseFolded()`. Canonicalising walks and checks each component of the path. Sibling and nested folders therefore pay again and again for the same parents, and the work adds up with store size and depth.

I want a small resolver that lives for one constructor call and caches results by folder path. When a folder is a real directory and neither a symlink nor a junction, its resolved form is its parent's resolved form, looked up once and cached, with its own name appended. Anything else falls back to `canonicalFilePath`, so links still resolve to their targets. That covers a link, a non-directory or missing path, the root, an empty parent or name, or a parent equal to the path. I keep the cache in the file system's letter case and fold case only at the end, so the result matches what `resolvedFolder` returns. I chop a trailing slash (but not from "/") before the lookup, so "a/b/" and "a/b" share one entry. If any ancestor resolves to empty, for example because it no longer exists, the child is empty too and is skipped, as before.

I could cache only whole results from `resolvedFolder`. That saves nothing, because each folder is new by the time it is resolved. Sharing parents is what cuts the cost. `resolvedFolder` itself stays for its other uses. Tests should check a few things. Nested real folders should resolve to the same strings as `resolvedFolder` gives. A symlinked folder in the middle of a path should still resolve to its target. Trailing-slash and plain forms should agree. A folder that does not exist should add nothing to the holding set.